The battle's weather objects, camera scroll, crates and computer search each live in their own file-scope global, and the frame steps and the battle reset reach them all implicitly. Because of this the state is hard to follow and hard to test: a test can't set up or inspect one battle's state without touching process-wide variables. The battle's state should be owned by one battle object that the reset and the frame steps receive explicitly. The behaviour must stay exactly as it is, and the battle-state tests should keep checking that a reset clears everything it cleared before.

Today resetBattleState takes nothing. Its helper resetTurnState zeroes the globals scrollX/scrollY and cameraTargetX/Y, calls resetComputerSearch and clearCrates, and empties the weather arrays through clearWeatherObjects. resetAnimCounters zeroes the global weatherTick. The drop arrays frontDrops and backDrops, clouds, wind and sky are all free globals in the weather file, so the DropLayer constants even hold raw pointers into them. Every step in GAME_FRAME_STEPS is argless, and the steps that need these globals reach for them. That is the coupling I want to break. I'll gather the camera, weather, crates and search into a Battle that setUpBattle and battleFrame pass down.

I'm not making every global a member. Some state stays global, like message, shotPower, selectedWeapon, projectiles, animCounters and currentPlayer, so this test still sets those directly. weatherTick moves into battleState rather than Weather. It is an animation-phase counter that resetAnimCounters clears alongside frameThird, and the player-setup screen checks it too. weatherStep therefore takes the tick as an argument. The frame steps become callables taking Battle&. Steps that don't touch the battle simply ignore it, so battleFrame's order and the animationTick-every-third-frame rule are unchanged.

In this test file the fixture probably has to own a Battle named battle; that still needs a look. The reset test then dirties weather.frontDrops, weather.clouds, camera.scrollX and battleState.weatherTick instead of the old globals, calls resetBattleState(battle), and asserts the same cleared values as before: zeros, flagFrame 37, turnTimeLeft equal to TURN_TIME, and the flight program terminator. The starting-player test keeps pinning the edge where randScaled(4) returns 4, the one value that names no player. It must still fold to player 0 when reset goes through the battle object.